When the remove-prefix option strips INBOX from source folder paths, it also cuts "INBOX\" out of the middle of folder names. For example, INBOX\MyINBOX\Sub loses part of MyINBOX. Two different source folders can then end up with the same destination path. Only whole INBOX folder levels should be dropped.

In GetAll365Folders, every path that starts with "INBOX\" and is not just "INBOX\" gets strPath.remove("INBOX\\"). That removes the substring wherever it appears, not only where it is a full folder level. So a folder Sub under INBOX\MyINBOX becomes "MySub", and can merge into whatever else sits at that spot. I want to split the path on backslashes, drop the segments that equal "INBOX" exactly (case-sensitive, as before), and join again. I will do this in a small helper in the anonymous namespace next to AppendError.

I must never remove the final segment. If I did, INBOX\INBOX would become empty, and INBOX\A\INBOX would collide with INBOX\A. So the loop walks backwards from the second-to-last segment. A trailing backslash gives an empty last segment, which stays. Names like INBOXES or MyINBOX are untouched. The existing RemovePrefix test should pin down these cases: A\B, MyINBOX\Sub, INBOXES\X, a bare INBOX, A\INBOX, and "INBOX\" left unchanged.